Every integrator and linear-solver interface writes its statistics files and end-of-run metrics with its own copy of the same code. Each one opens the stats file with append-or-truncate and warns when it cannot. Each one switches the step-size column between scientific and fixed format. Each one prints the block of "Integrator: ..." progress lines with timing percentages. The copies have already started to differ; the CVODE one opens the file in a different way from the others, for example. I want a single shared implementation so all solvers behave and format identically, and so later fixes land in one place. The output itself should stay the same.

In the CVODE integrator, writeStatisticsHeader builds the file name `integrator_cvode_stats.tsv`. It default-constructs an ofstream and calls open() with app when restarting and trunc otherwise. On failure it emits a "Cannot open statistics file" warning and resets `m_runRecord->m_statsFile`. writeStatistics ends each row with the last step size. It uses scientific notation with precision 8 below 1e-5 and fixed notation with precision 6 otherwise, at width 14. writeMetrics prints seven BVX_Message progress lines: steps, Newton iterations, convergence failures and error-test failures, then RHS, LES setup and LES solve. The last three each show a time in a unit picked by suitableTimeUnit, a percentage from a local `percentage` helper, and a count. The implicit Euler integrator and the two LES interfaces, direct and iterative, carry essentially the same code.

The root problem is copy-paste drift. The open logic is written three or four ways. `percentage` is defined separately in at least the CVODE and implicit Euler files. The metrics format strings depend on exact column padding that must match across solvers. I plan to put the shared pieces in a new statistics module that each solver includes. It gets a file opener that takes the name, the restart flag and the function ID for the warning, and returns a null pointer on failure. It also gets a writer for the step-size column and a writer for the metrics block. The metrics writer takes a small struct of counters plus the wall-clock time and FUNC_ID.

I could make these helpers virtual methods on a common base class instead. But the LES interfaces and the integrators do not share one obvious base, and the helpers need no state. Free functions fit better. For the counters I prefer a plain aggregate over a seven-argument function, since counts placed in the wrong slot would be hard to spot. I have to watch which count each solver puts in each slot. CVODE passes `nIters` both as Newton iterations and as the LES-solve count. Implicit Euler passes its combined `convFails` (conv fails plus divergences). The struct must therefore hold the solve count per field, or derive it in exactly the same way the old code did.

On edge cases, `percentage` returns 0 when the wall-clock time is not positive, and the shared version has to keep that guard. The step-size threshold must stay a strict `< 1e-5`. The trailing std::endl matters too, because it flushes each row. The stream's format flags stay changed after the call, as they did before, so nothing written later on the same stream should depend on them. The opener must report failure by returning null, so each caller only resets its own member or returns. Callers that assign straight into `m_statsFileStream` then get the reset for free. The restart path still has to skip the header, and that check stays in the callers.

Beyond this file, the implicit Euler and both LES interfaces switch to the helpers, and the implicit Euler drops its local `percentage`. The LES interfaces also each define an identical `throwAttachError`, which I am consolidating at the same time. Its shared home and its callers still need checking so the build stays clean. The includes need `VUREDO_SolverStatistics.h` added everywhere the helpers are used.

A test should open a stats file in a writable directory with and without restart. It should confirm that restart appends and a fresh start truncates, and that an unwritable path returns null and warns. The step-size column needs checks on values just below, at and above 1e-5 for format and width. The metrics writer needs a zero wall-clock time to confirm the 0.00 % output, and a known set of counters checked against the expected lines.